The trailing comments in the bright_star_record offset constants are not aligned with the comment on the kAllFields line, unlike the column layout used elsewhere. The block should read as one consistent column so the file matches the project's formatter style and stops producing noisy reformat churn.

Right now, in bright_star_record, kHr, kRa, kDec, kPmRa and kPmDec put their trailing comments at one column. kAllFields has a longer initializer, so its "non-zero: every field wanted" comment starts three columns further right. The block reads ragged. It is also probably not what the formatter produces, since it aligns consecutive trailing comments to the longest line. The fix is to pad the five shorter lines so their comments line up with kAllFields. I will not shorten kAllFields or reflow anything else. The offsets (0, 2, 6, 10, 12, 16, and kSize 56) and the comment text stay exactly as they are.

The same cleanup is going through other files: the star_data offsets, the deep-sky reader's include order and comment spacing, and some test line wrapping. I will keep this edit whitespace-only so it does not hide a real change. There is no behaviour to test. A build and a clean formatter check are enough.